The sales-result statement ("demonstrativo de resultado de venda/faturamento") can only be printed in its analytic, line-by-line form, alongside the analytic returns list. Users who pick the synthetic report type want a condensed statement: sales and returns summarised per group. It should carry the same header, company and price-table captions, currency column, matrix logo and per-return-type totals as the analytic one. It matters because the analytic printout is long, and managers reading the period result want the summary. When the period has no sales, it should still fall back to listing the returns, as the analytic option does.

Today the form's constructor builds five queries (Q_Relatorio, Q_Devolucoes, Q_Total, Q_Empresa, Q_TabelaPreco) from the embedded SQL texts. It then loads PPR_ResultadoVenda and ppReportDevAnalitico and hooks their events: the report-level BeforePrint goes through ReportBeforePrint with the names of that layout's image, matrix label, currency label and text, and motive group bands. The header band calls Cabecalhos, the summary band calls ppSummaryBand1BeforePrint, and a group footer sets the "Total <DESCRICAO_TIPO>:" caption from Q_Devolucoes. Nothing exists for a synthetic layout, so the synthetic choice in B_VisualizaClick has nothing of its own to print.

I add two queries, Q_RelatorioSintetico and Q_DevolucaoSintetico, and a third layout, PPR_ResultadoVendaSintetico. I wire them in the constructor the same way as the analytic report rather than inventing a separate setup path. The shared helpers already take component names as parameters, so I only pass the synthetic layout's names: ppImage2, ppLblMatrizResultadoVendaSintetico, the currency label and text, and ppGroupHeaderBand13/ppGroupFooterBand13, with false for the returns-only flag. The layout's pipelines ppBDEPipeline2 and ppBDEPipeline4 get bound to the two new queries. ppHeaderBand2 reuses Cabecalhos. ppGroupFooterBand6 fills ppLblTotalTipoDev6 from Q_DevolucaoSintetico's DESCRICAO_TIPO, because reading from Q_Devolucoes would label the synthetic totals with the wrong row. The summary band needs its own handler, ppSummaryBand3BeforePrint. It opens the returns query lazily under the AbriuResumos flag, as the analytic summary does, and combines the sales and returns results.

Several other places have to follow. The queries need SQL texts registered in Sql(), and the layout needs RegisterLayout; otherwise NovaQuery or Load fails at construction. The header declares the new members and the handler. In B_VisualizaClick, the caption loop gains the new report. Case 1 opens the synthetic query, and when it is empty it falls back to ppReportDevAnalitico with Q_Devolucoes, then to the "no data" message. ColunaMoeda currently knows only suffixes 1, 3 and 4. I generalise it to probe ppLblTabela/ppLblMoeda/ppDBMoeda with suffixes 1 through 9 so the synthetic layout's currency columns switch too. Missing components are simply skipped.

A test should cover several things. Choosing the synthetic type for a period with sales should produce PPR_ResultadoVendaSintetico with the header captions filled. The currency column should switch between "Preço"/NUMERO_TABELA and "Moeda"/CIFRA_CONVERSAO with the price-table checkbox. The return-type footer caption should come from the synthetic returns query. A period with only returns should print the analytic returns list, and an empty period should give the message and abort.